Unpacking a large style into a folder, or updating a folder from one, can take a noticeable time, and it shows nothing on the terminal while it works. Import already draws a progress bar when standard error is a terminal. Unpack and update should do the same: show a bar with a status word such as "unpacking" or "updating", and advance it as files are made. Standard error should stay empty when it is a pipe. Pack, which reads a folder file by file, could report progress the same way.

Today runUnpack builds a FolderMaker from unpackedFiles and hands it to writeFolder, or to updateFolder for an update. Nothing reports progress along the way. TerminalProgress is already used for import, so the bar drawing and the terminal-only behaviour exist already. I don't want to thread progress calls into unpackedFiles itself. Instead I can wrap the FolderMaker: the wrapper passes a FileSink that steps the bar on every file, through either the bytes form or the recipe form, and then forwards to the real sink. Writing a folder and updating one both go through the same wrapper, each with its own status word. Pack can wrap its FolderContents reader the same way, stepping on each read.

The maximum is a problem because the exact file count is only known afterwards. I'll estimate it from the document: tiles, sprites and physical palettes, two per delta entry, plus a small constant. Then I clamp the position with std::min against that estimate, so the bar never goes past 100% if the estimate is low. Overcounting only leaves the bar short of full, and I think that is acceptable. Counting tiles needs tilenumbering's tileCount.

In the existing Conventions test I'll move the script(1) call into a helper lambda that returns the captured terminal output, so both unpack and import can use it. The test first runs unpack over big.sty through a pipe and checks that standard error stays empty. Unpack may be fast, so the terminal check only runs if the piped unpack took over 700 ms. That check expects a line matching "\r[#...] N% unpacking". After that the import part carries on as before, with its own timer restarted.